The byte-transfer tests repeat themselves. The plain get_char test and the parameterised reply-watch trace test each build the same pty, child, step handshake and 256-value read loop. The only difference is one call made after the port opens, so any fix to that harness has to be made twice. Separately, the test that checks wait-readable on a descriptor above the select limit does its own rlimit and dup2 bookkeeping inline. I want both tests to share a single every-byte routine and the descriptor setup to come from common test support. Every test's expectations should stay exactly as they are today.

Right now TEST(ByteTransfer, GetCharReturnsEveryByteValueAndTracesIt) and TEST_P(ReplyWatchTrace, EveryByteComesBackTracedOnlyIfAskedFor) both do the same steps. Each makes a Pty and calls make_master_raw under ASSERT_NO_FATAL_FAILURE. Each starts a Child that calls serial_open on the slave path, signals steps.reached(), reads 256 values with get_char and prints "byte %d came back as %d" to stderr on a mismatch. The parent then waits on steps.await(), writes all_byte_values() to the master and collects child.wait(). The reply-watch version differs only by calling set_reply_watch(watch) between serial_open and reached().

I plan to pull this into one function that takes a std::function<void()> set_up, runs it in the child straight after serial_open, and returns the ChildResult. The plain test passes an empty lambda. The parameterised test passes one that captures watch and calls set_reply_watch. Both keep their own expectations afterwards. A callback is a better fit than a bool or a ReplyWatch parameter, because the helper stays unaware of reply watches and can serve any future per-port setup.

Returning a value means gtest's ASSERT_* macros cannot be used inside the helper, since they only work in void functions. So make_master_raw is called bare, and a failed steps.await() becomes ADD_FAILURE with "the child never opened the port" instead of an early return. The cost is that after such a failure the helper still writes to the master and waits for the child. The test is already marked failed, so the later expectations only add noise. I accept that to keep a simple value-returning shape. If make_master_raw fails fatally, its failure is still recorded, but the helper does not stop there.

The select-limit test works on FD_SETSIZE + 10. The parent reads RLIMIT_NOFILE and skips when rlim_max is finite and at or below that number. Inside run_in_child it raises rlim_cur to high_fd + 1, makes a pipe and dup2s the read end onto high_fd, exiting 99 if any step fails. I want to replace this with shared support: test::can_open_above_select_limit() for the skip decision, test::k_above_select_limit for the skip message, and test::move_above_select_limit(fd), which returns the new descriptor or a negative value. The pipe check stays separate and still exits 99, as does a negative result from the move. These helpers probably live in the common test support alongside run_in_child and need a look there, including whether the move raises the soft limit itself as the inline code did. The rest of that test, fake_readings and the checks, stays as it is.

Elsewhere, other test files are dropping their #error guards on LOAD_BINARY. That is independent of this refactor, and nothing here depends on it.

For verification, the existing expectations are the specification and should not change. The plain case must exit 0 with empty stderr and stdout equal to trace_of(all_byte_values()). The reply-watch cases must exit 0 with empty stderr, and stdout must be that trace only when watch.trace is set, and empty otherwise. The select-limit test should still skip on machines with a hard limit too low for the descriptor, and otherwise behave as before.